The main window test file doesn't match the project's formatting rules. One include is out of alphabetical order. A loop header is split across two lines even though it fits on one. An `if` statement inside the underline check runs past the column limit. The file should pass the formatter's check unchanged, so that style runs stay clean and later real changes don't arrive mixed with reflow noise.

This is purely a formatting pass, and no test behaviour should move. Three spots break the formatter's rules. First, QSet is included before QLocale, so the include block is out of alphabetical order. Second, in TargetIpStandsForWhatWasTypedOnceItIsWhole, the structured-binding loop over the pairs ("localhost", "localhost") and ("10.1", "") is wrapped after the colon, although the whole header fits within the line limit. Third, in EveryPageUnderlinesEachLetterOnce, the QAbstractButton cast line with its assignment to caption is too long.

I'll move QSet after QLocale and join the loop header onto one line. For the button line, I'll break before the caption assignment instead of adding braces. The neighbouring label and group-box lines are short enough to stay single-line, and braces would make this line look unlike them. The loop keeps its pair initialiser list and the same bindings, so the same two cases run. No new test is needed. The check is that the existing tests still pass and that running the formatter over the file leaves it as it is.